The command-line `find` lists every word that fits a pattern, but it cannot narrow them by meaning the way a solver thinks about a clue. I want to give `find` some clue words, as `--clue WORDS` or `--clue=WORDS`, and get back only the fitting words that WordNet relates to at least one of them: synonyms first, then words one link away. `--limit` should cap those related words, not the raw candidates. If WordNet is missing or damaged, the run should report failure rather than claim that nothing matched. Usage and help text need to describe the option with examples.

Right now `Find` opens the dictionary and calls `PrepareSearch` with the anagram flag, the pattern, the letters and `limit`. It then loops over `NextMatch` and writes each word on its own line. The exit status depends on the count found and on whether the message counter's failures moved during the run. `RunCli` knows only `--anagram` and `--limit`. It rejects any other option as unknown, and it rejects both of those with a usage error when the command is not `find`. Nothing in this path asks WordNet about meaning. A user with a clue has to filter a long candidate list by hand.

The relating work belongs in a shared helper from `cli/clue_search.h`, through `HasClueWords` and `FindRelatedWords`, which fills a `CFoundWords`. `Find` then only decides which path to take. When clue words are present, I hand the prepared dictionary to `FindRelatedWords` and write out what comes back. The plain `NextMatch` loop runs only when there is no clue. I keep the write and error check after the loop shared, so both paths end with the same output-failure handling.

The `--limit` question is the subtle part. If `PrepareSearch` kept its limit while a clue is set, it would stop after the first candidates in dictionary order. Related words further along would be lost, and the output could come back empty although good answers exist. So I pass `limit && !bClue` to `PrepareSearch` and give `limit` to `FindRelatedWords` instead, with a comment saying the cap applies to related words. That means the helper can walk the full candidate list. The per-candidate relation check therefore has to be cheap. The clue-word side is being reworked so that most candidates are rejected with one hash lookup.

Failure reporting needs care. If `FindRelatedWords` reports failure, for example because WordNet cannot be read, that failure has to count as damage so the run returns `kExitFailure`. The "no matches" text from `IDS_NO_MATCHES` must also stay quiet in that case, because it would mislead. I fold `bClueFailed` into `damaged` and print the no-match message only when nothing was found and the clue lookup did not fail. Whatever the helper did find before it failed is still written out.

For parsing, I accept `--clue` followed by a separate value and `--clue=` with the value joined. A bare `--clue` at the end of the arguments has no value. It falls through to the existing "unknown option" usage error, which is acceptable. I also track `bClueGiven` apart from the clue text. That way `meaning`, `import` and the other commands still reject the option even when its value is empty, and the usage error now names all three find-only options. An empty or blank clue is probably treated as no clue by `HasClueWords`, giving a plain search. That needs confirming in the helper. The usage line, the `find` synopsis and the help paragraph all change, with two examples.

Tests should pin down the following. `find --clue feline 'c?t'` prints CAT and exits 0. A clue that relates to none of the candidates exits 1 with the no-match message. `--clue=` parses the same as the two-word form. `--limit` with a clue caps the related words but can still reach related words that sit late in dictionary order. `--clue` with `meaning` is a usage error. A trailing bare `--clue` is refused. A missing WordNet database gives the failure exit without the no-match message. Searches without a clue should produce exactly the same output as before.